When a calendar file holds several events and the user edits or deletes one of them, the other events in that file should come back out exactly as they went in. Those neighbours may have been written by another program, with its own line folding, or with odd bytes such as a bare carriage return inside a UID. Rewriting them through our own serializer quietly changes their bytes. That can alter a UID and break another program's link to its own event. Saving or removing one event should touch only that event's bytes. The header, the other events and the closing line should stay as they were.

A save or remove of one event in a multi-event file probably rebuilds the whole calendar and lets libical write it out again. That is fine for events we wrote ourselves, but libical does not round-trip everything. It drops a bare CR inside a UID, and it folds long lines where it likes rather than where the file had them. So an event owned by another program comes back different even though nobody touched it. The UID change is the worst part, because that program may no longer recognise its own event.

The fix I want is to treat the file as text segments: the calendar header, each VEVENT block, and the closing END:VCALENDAR. Only the block being saved is re-serialized, and only the block being removed is dropped. Everything else is written from the original bytes. The other approach the code suggests is to tune libical's output so it matches the input. That cannot work in general, because the folding points and stray bytes are not kept in the parsed component. Keeping the raw slices is the only way to be byte-exact. The edited event itself can still go through libical.

There are edge cases to handle. Line endings are CRLF, but a lone CR can appear inside a property value, so block boundaries must be found on the BEGIN:VEVENT and END:VEVENT lines, not by splitting on CR. Folded continuation lines belong to their block. Identifiers matter too. The first event in a file is addressed by the bare path, and later ones by path#UID with the UID percent-encoded, so a CR becomes %0D. After the first event is removed, the survivor becomes the first event, and its identifier has to turn into the bare path. The store's listing must follow that.

The test should build a file from a foreign header, a first event, and a second event that has a CR in its UID and a description folded mid-word. It should then check that moving and renaming the first event keeps the header as a prefix, the second block verbatim, and the closing line at the end. Removing the first event should leave exactly the header, the second block and the closing line. The day's listing should show the expected titles and identifiers at each step, including the identifier shift after removal.